The interpreter's sources do not follow one consistent layout. Some lines run past the column limit, standard-library includes sit above the project's own headers, and wrapped expressions break in odd places. Running the formatter over the code therefore produces noisy whitespace churn that buries real edits. I want this file brought into line with the project's formatting style, with no change in behaviour.

In this file, `<cstdio>` is included right after the file's own header and ahead of the project headers. The style puts project headers first and system headers in a separate group after them. The two `WriteByte` calls inside the copy loops of `PerformRead`, one for version 4 and below and one for later versions, each run past the column limit on a single line. `FaultMessage` wraps its concatenation before `what`, where the formatter would keep `what` on the first line and wrap only the closing `"."`. I am not adding a rule of my own. I am applying the same formatter output across the tree. Elsewhere that means indenting access specifiers by two spaces and expanding one-line function bodies onto separate lines, so this file should look like those.

The edits must be layout only. The order of the string pieces in `FaultMessage` has to stay the same, and so do the casts and offsets in the copy loops: `textOffset + 1` or `+ 2` plus the index, and the `uint8_t` cast on each character. Moving the include should not matter, since `<cstdio>` does not depend on the project headers or they on it, but I'll build to confirm. No new test is needed for this. The existing machine tests should pass as they are, and a second run of the formatter should leave the file untouched.